In the report designer, a bar code item is drawn from its raw text. When that text is a field reference such as "[Code]", the designer tries to encode the bracketed name itself. That can fail, or it shows a code that looks nothing like what will print. While designing, a field-bound bar code should show a plausible example value for its symbology. The designer should also draw it with the bar code settings the printed report uses, so the design looks like the output.

Today asDrawn builds a one-element Prepared page for a design item. It copies font, alignment, wrap, frame, colours and background into a Style by hand, and it sets the element text straight from item.text. Style now carries a Symbol, and the engine gets a styleOf(Item) that gives an item's look as it prints. The hand-built copy would leave the symbol at its default, so a bar code would draw with the wrong symbology in the designer. Calling Report::styleOf keeps the designer and the printed report from drifting apart, and it is the natural replacement for the copy.

The text itself also needs handling. A bar code whose text contains '[' is bound to a field, and its literal text would probably fail to encode; EAN in particular accepts only digits. So sampleValue returns a fixed example per symbology: twelve digits for EAN-13, seven for EAN-8, and a generic alphanumeric value otherwise. Text with no bracket passes through unchanged. Non-barcode items keep item.text. A test should check that a field-bound EAN-13 item draws the sample digits, that literal text is kept, and that the drawn style carries the item's symbology.